The setup tool handles folder names as Unicode text. A folder whose name is not valid UTF-8, given by argument or taken from the environment, can end up pointing somewhere other than the folder the user named. Setup should use the exact folder the system names, byte for byte, and still show readable names in its messages.

Today SetupContext keeps dataFolder, documentsFolder, programFolder and userFontFolder as QString. main fills them from QCoreApplication::arguments() and the documents folder lookup, and the steps then pass them through QDir and QFileInfo. Every conversion goes through Unicode, so a name that is not valid UTF-8 can come back with different bytes when it is handed to the system. I want the four members to become QByteArray. That way the bytes from argv or the environment reach the file system unchanged, and conversion to text happens only for display, through platform::ShownPath. I could keep QString and rely on QFile::encodeName round-trips, but that is exactly where the bytes get lost.

Everything that reads the context has to change with it. main parses argv directly as bytes and decodes only the unknown-argument message. The program folder step needs byte-based checks for whether the folder exists, whether a file is in the way, and folder creation, and it must drop trailing slashes by hand. The template and font installers need byte paths too, including the fc-cache call on Unix. Tests should cover a folder name containing bytes that are not UTF-8: it should be created and filled, and the report line should still read sensibly.